The desktop data-folder code keeps its own XDG lookup and process-environment reader, which duplicate what the shell already provides. It also has its own Portuguese error text. The application-local data folder should come from the shell's rule, and the shell's path error should reach callers unchanged. That way both layers resolve the same folder and report failures the same way.

Today app_local_data_dir rejects an empty, ".", ".." or slash-containing kAppIdentifier. Otherwise it takes $XDG_DATA_HOME when it is set and absolute, else $HOME/.local/share, and joins the identifier. On failure it returns kDataDirError. process_environment wraps std::getenv in a lambda that takes a std::string_view, which forces a std::string copy on every call. The shell has its own environment lookup and local-data-dir resolver. Two copies of the same rule can drift, so I'll delegate. EnvLookup becomes an alias of shell::EnvironmentLookup. process_environment returns shell::environment_lookup(). app_local_data_dir returns shell::local_data_dir(kAppIdentifier, env) and lets its error pass through. The identifier validation moves with it, assuming the shell checks the same cases; that needs a look.

Because the lookup now takes const char*, absolute_value's parameter changes to match. The remaining callers, probably for $WEBVIEW2_USER_DATA_FOLDER, still work with literals. kDataDirError is deleted from the header. The header comment has to say the path error comes from the shell. The data-dir test's env_of lambda changes to accept const char*. Its failure expectations for the local, webview and native folders all become the shell's message, "unknown path". That should pin down that webview_data_dir and native_data_dir forward the same error, and that the resolved paths are unchanged.